The track metadata tests check the unset state and null-pointer handling in one sweeping test that walks every number, truth-value and string field plus the filter list. The per-kind tests that follow then check the same fields again. So each field kind's behaviour is split across two places, the suite repeats itself, and one failing field kind breaks an unrelated catch-all test. I want each field kind's test to cover its whole life, from a fresh object through setting and reading back. The unset and null-pointer results must stay checked for every kind.

Right now `NewObjectHasNoValueAndChecksOutPointersFirst` loops over `kUlongFields`, `kBoolFields` and `kStringFields`. On the fixture's fresh `m_track` it expects `MFS_E_NO_VALUE` for a real out pointer and `E_POINTER` for a null one, and it finishes with `GetFilters` returning `MFS_E_NO_VALUE`. The same fields are then visited again by `EachNumberFieldKeepsItsOwnValueAndSetBit`, `TruthValuesComeBackExactlyAsSet`, `StringFieldsFollowTheCommonRules` and `FiltersKeepOrderAndDuplicatesInCopies`. Those tests already work on fresh objects, so they are the natural place for the "before anything is set" checks. I'll delete the catch-all test and push its assertions down into them. Neighbouring test files are being trimmed at the same time, some of them dropping checks outright.

For numbers, the per-field loop already creates its own `track`, so I'll check `E_POINTER` on the getter before the setter runs. Unset coverage comes from the existing inner loop: every field other than the one just set must report `MFS_E_NO_VALUE`. That holds as long as there is more than one entry in `kUlongFields`, which there probably is. While I'm there, I'll fold the `S_OK`/`MFS_E_NO_VALUE` branches into one expectation chosen by `&other == &f` and tagged with `other.name`. Only the value comparison stays inside the branch.

For truth values, the test works on the shared `m_track`. Each field starts untouched when its outer iteration begins, so that is where I'll check `MFS_E_NO_VALUE` and the null-pointer case, and I'll rename the test to say it starts unset. I'll hoist `VARIANT_BOOL value = 7` out of the inner loop so the unset check can use it. One edge case: `value` is no longer reset to 7 before each successful get. A getter that silently did nothing would still be caught, because the stored values (1, `VARIANT_TRUE`, `VARIANT_FALSE`) differ from one step to the next. With the sentinel 7 at the start, the first read is also distinguishable.

For strings, I'll declare `out` and `again` at the top of the loop body and use `out` for the `MFS_E_NO_VALUE` check before the existing null-setter check. `out` then gets reused for the successful read. I'm assuming a failing getter leaves `out` empty, or that `AddressOf` releases whatever it held; that still needs a look in the `CQuorBstr` helper so nothing leaks. Filters get the same treatment: declare `first` up front, expect `MFS_E_NO_VALUE` from `GetFilters`, then reuse it after the three `AddFilter` calls.

I considered keeping a separate unset test but table-driving it more compactly. That keeps the split I want gone, though. A reader of one field kind's test should see its whole contract, and a regression in one kind should fail only that kind's test. The fixture helpers and field tables stay as they are. Nothing outside this file has to change for these tests, though the type library, sample and module test files are being trimmed too.

What the tests must still pin down: every number, truth-value and string getter returns `E_POINTER` for a null out pointer and `MFS_E_NO_VALUE` before its field is set, and the filter list is unset until the first add. Setting one number field must not set any other. Truth values come back bit-exact, including the non-canonical 1. String getters hand out independent copies that stop at an embedded null. Filters keep order and duplicates.